The context's accessor for the table of numbered open record files is just called `slots()`. That name does not say what the slots hold, so callers that open, fetch and close files through it read ambiguously. It should be renamed to say it holds files, with every caller and test following and behaviour unchanged.

Every module reaches its open files through `ctx.slots()`. `KeyedLog` uses it to pick `first_free_slot()`, open the log and close it again. The parameter code opens `kParameterSlot` through it, and the tests assert `is_open` on it for the switch, journal, station and payment-mode slots. The bare word "slots" hides that this is the table of open `RecordFile`s indexed by slot number. That is probably confusing next to other numbered or slot-like state the context carries, or may come to carry. I am renaming the accessor to `file_slots()` rather than wrapping it in helpers, because the call sites only need a clearer name. Their behaviour should not move.

This is a mechanical rename. All production callers change, including `KeyedLog::file`, `ouvre_log`, `ferme_log`, `ecrit_valeur`, `lit_valeur`, `ensure_parameter_file`, `load_colour_table` and `read_start_command`. Every test that inspects slot state changes too. The test expectations themselves must stay exactly as they are. The switch file is still closed after loading, `first_free_slot()` still returns 1 after each keyed-log operation, and the long-detail slot is still closed after resolving a payment detail. If those tests pass unchanged, the rename is complete. I still need to search for any remaining callers of the old name elsewhere in the project.